When a text file is imported into a word list, the import silently picks an encoding: UTF-8 if the whole file is valid UTF-8 or starts with a byte order mark, and the list's code page otherwise. The user is never told which one it chose. A file that is UTF-8 except for one stray byte is quietly read in the code page, and accented words come out wrong with no hint why. After a text import, the user should be told which encoding was used, why, and which line first broke UTF-8, so the file can be fixed.

Today `TextWordFile::detectEncoding` reads the file block by block through a `QStringDecoder` set to UTF-8 and reduces the outcome to one flag, `m_utf8`. `lineToBytes` then uses that flag to decode each non-ASCII line either as UTF-8 or in the code page. The decoder can say that something failed, through `hasError`, but not where. So even if I wanted to report a line number, the information is gone by the time the import ends, and `RewriteCounts` carries nothing about encoding back to the caller.

I want the import to report three kinds of outcome. The first is "Read as UTF-8: the file is valid UTF-8." The second is the byte-order-mark variant, with a rider when a later line is still bad, because a BOM keeps the file UTF-8 regardless. The third is "Read as code page N: the file is not valid UTF-8 (line L is the first that is not)." N must be the real Windows code page, so charset 204 has to show as 1251. To give L, I need the line of the first bad byte, with lines counted the same way the reader splits them: LF, CRLF, or CR alone. Counting decoder errors per line would mean a second pass and a decoder per line. Instead I will replace the decoder with a small strict UTF-8 state machine that is fed the same blocks and counts line ends as it goes.

The checker has to be exactly as strict as Qt's decoder, or the two would disagree about whether a file is UTF-8. That means rejecting C0, C1 and F5 and above as lead bytes, and narrowing the second byte's range after E0 (no overlong forms), ED (no surrogates), F0 and F4 (nothing past U+10FFFF). A sequence left open at the end of the file counts as bad. State must carry across blocks: a sequence can be split by a read, and so can a CR followed by LF, which needs an "after CR" flag so it counts as one line end. A newline inside a sequence fails the continuation range, so the bad line is the one where the sequence started. That is the right line to point at.

The encoding becomes a small struct on `TextWordFile` holding Utf8, Bom and FirstBadLine, plus a summary method that builds the message. `lineToBytes` switches to reading the struct's Utf8 field. The import's counts need a ReadAs string, and the add/wait window needs a label for it that is visible after a text import and hidden after merges and other rewrites, which read no text.

In this test file, the setup for "import this text into a new empty list at score 40" is about to be needed twice, so I will pull it into a helper that returns both the counts and the resulting words. A table test then pins each message exactly. Its cases cover one bad byte late in the file, ASCII, an empty file, a BOM alone, a BOM with a bad byte, CRLF counted once, CR alone, a line end inside a sequence, a truncated final sequence, overlong forms of two and three bytes, a surrogate, U+10FFFF passing and one past it failing, and a named code page. Where it matters, the table also checks that words like CAFÉ are stored correctly.

Two cases build a block of 65,535 bytes, probably one byte short of a read's worth, to put a valid sequence across the read boundary and a bad byte beyond it. Finally, a randomized test with a fixed seed checks the checker against `QStringDecoder`. For each text it derives the expected bad line as the first line whose prefix, line end included, fails to decode. A cut-off sequence is allowed to continue unless it is at the very end of the file. The test also asserts that a healthy share of rounds, between 50 and 250 of 300, are bad, so the comparison exercises both outcomes.